Attribute values that contain a tab or a newline do not survive a write and read back. An XML reader turns those raw characters into spaces, so the value that comes back differs from what was written. Written attributes should read back exactly as they were given, including this whitespace.

Today attributesToString escapes each value with encodeSpecialChars. That covers the characters that would break well-formedness, and CR probably already comes out as "&#13;". A raw TAB or LF, though, goes out as-is. Attribute-value normalization then replaces it with a blank on parse, so the markup is well-formed but does not carry the same value. I want a separate attribute-only escape, declared next to encodeSpecialChars. It runs that function first and then turns TAB into "&#9;" and LF into "&#10;". Post-processing the encoded string is fine because the entities it produces contain neither character.

I don't want to widen encodeSpecialChars itself. Element text keeps TAB and LF as they are, so escaping them there would only clutter the output. The header comment on attributesToString should name the new escape and state the round-trip goal. I still need to check whether the XmlWriter attribute path goes through the same helper.

A test should write a value holding LF, TAB and CR and pin the exact markup. It should then parse that markup and confirm the attribute reads back equal to the original.